Earlier versions kept the lock files for writers' turns in the program's private temporary folder, as "turn-" followed by sixteen hex digits. These files are now left behind and pile up. The sweep at the next start should remove the ones no one holds, and it must leave alone any that another process still has locked.

The start-of-run sweep, deleteTempFiles, clears the private temporary folder of files that earlier runs left. It probably recognises only its own temporary names, the ones tagged with a run set. Lock files now live elsewhere, under a hashed ".kelpo-turn-" name, so the old "turn-…" files in the temporary folder are never reopened by the current code. Nothing removes them. Deleting them outright is not enough, though. An older build may still be running and holding its turn through one of them, and removing that file would cause the very race in which two writers both think they hold the turn.

So the sweep should try a non-blocking exclusive flock on each such file. It removes the file only when the lock succeeds and skips it when the lock is refused. The lock must not block, or the start-up could hang behind another process. The sweep should match only the exact shape of these names.

The test makes two such files and locks one of them in the parent. It then runs the sweep in a child under a watchdog, because flock locks belong to the open file description: the child's own open conflicts with the parent's lock, and the watchdog catches a sweep that blocks. The test expects the sweep to report kOk, the unlocked file to be gone and the locked one to remain.